The character sheet's attribute tooltips never say what raising an attribute would unlock. A player cannot tell which skill a base attribute feeds or how much of it that skill's next level needs. The tooltip should name that skill, its next level and the attribute value required.

The UI reaches game state only through the game-view interface, whose virtuals default to empty answers, such as GetSkillAttributeBonus returning 0. Nothing there can name a skill that waits on an attribute, so the stat tooltip has nothing to print. I'm adding one more virtual next to the skill queries. It takes the base attribute index (0 Strength through 4 Spirit) and returns the skill's name as a localisation key, its next level and the needed value through out-parameters, with a bool for whether one exists. Its default returns false, so any view that doesn't override it simply adds no line to the tooltip.

The client view has to override it. It walks the local player's skills and matches a skill whose requirement names either the base attribute or the attribute with bonuses. It skips skills that already meet the requirement and reports the first one that is short. The fake test view needs a settable override too. A test should check that the warden's Vitality tooltip carries the bonus-skill header and the toughness skill's key.